Opening the act register reads the CRT of every act before the grid shows anything. The grid's columns are already fetched a page at a time, but the ordered CRT list is built up front, so a large register opens slowly even though only the last screen is visible. The unfiltered register should open by reading only the pages it shows, with its row count taken cheaply. Searches can keep listing their few matches. Finding the row of an act, usually one just written near the end, should still work without reading the whole list in the common case.

Right now `reload` always calls `store_->crts(filter)` and keeps the result in `crts_`. `rowCount`, `crtAt` and `rowOf` all work from that vector, and `page` slices it to ask `gridRows` for a page's columns. So reading every CRT is the fixed cost of opening the register, whatever the filter. A search returns few rows and that cost is fine. The unfiltered case, the whole register, is where it hurts.

I'll run two modes. When the filter is not empty, I keep the listed path exactly as it is now. When the filter is empty, I take the row count from `store_->liveCount()`, which the index answers, and fetch each page by position with `orderedRows(from, to, count_)`. A page in the second half is read backwards from the last act, so opening at the end costs one page. A flag `listed_` picks the mode, and `count_` becomes the row count in both modes. I could have made the CRT list lazy instead, but any operation that touched it would read the whole table again. Positional paging avoids needing the list at all.

`crtAt` can no longer index a vector in the unfiltered mode. It reads the page that holds the row and takes that row's CRT. If the page came back short because acts were deleted on another workstation, it returns 0, and the header comment has to say so. `data` has the same risk: the count may be larger than the number of rows that still exist. I change `rows.at(...)` to a bounds check that returns an empty variant, so the grid shows a blank row instead of throwing.

`rowOf` is the harder part. With a list I still use `std::find`. Without one, I first search the pages already cached in `pages_`. Then I search the last `kPagesSearched` pages, counting down from `(count_ - 1) / kPageRows` and skipping any that are cached, since a fresh write is usually near the end. Only after that do I read `orderedCrts()` once into a mutable `every_`, which `reload` resets. A CRT found in `every_` at an index at or beyond `count_` was appended after the count was taken, and the grid has no such row, so that result becomes nothing. When `count_` is 0, `last` comes out as 0 and the loop reads page 0. `page` clamps `to` to `count_`, so it asks for an empty range and `orderedRows` returns early.

The order has to agree everywhere. `orderedRows` and `orderedCrts` both order by the grid's order with `rowid` breaking ties, so a position in `every_` lines up with page positions. The index spec comment needs widening to cover ORDER BY with rowid and an OFFSET. The index also has to expose a live count that includes the appends and deletions of a write in progress. The `dbf_live_count` SQL function needs a look to confirm it falls back to counting the table when the index cannot be trusted. Page arithmetic also moves from `size_t` to `int` to match `count_`.

Tests should check that reloading an unfiltered register fetches one page and that `rowCount` equals the number of live acts. Scrolling to the middle should read only that page. `rowOf` should find a CRT on the last page without going to `orderedCrts`, and should find a CRT deep in the list by falling back to it. A search should still return its matches in order. After acts are deleted from underneath, `data` and `crtAt` should return empty and 0 rather than throwing.